Settings writes need to be sturdier. Today the change callback used by read-modify-write cannot refuse a change with a reason; it can only give new bytes or leave the file alone. Reads and writes can also block each other for seconds behind another Tovik process. An in-place rewrite killed partway can leave a half-written file. The file should always read as its old or its new contents, a busy lock should give up quickly, and a change should be able to fail cleanly with an Error.

Right now ReadWholeFile and UpdateFile both go through a folder lock. Reads take a shared lock and writes an exclusive one, and each may wait up to two seconds. Readers are kept away from a half-done in-place rewrite only because they honour that lock, so a write killed partway leaves the file truncated or mixed. The FileChange callback returns only an optional string, so a caller that finds the old bytes unacceptable has no way to refuse the change with a reason. A UTF-8 value headed into a UTF-16 file that is not valid UTF-8 is one such case. I am widening FileChange to return Result<std::optional<std::string>>, so the callback can return the Error and UpdateFile passes it up without writing.

The harder part is making the file readable without a lock at every moment. The rename path already does that. For the in-place path, I append a journal behind the old contents: a mark, the new contents, and a closing line with place, length and checksum. Then I overwrite the start of the file and truncate. A reader takes a complete journal's contents and ignores an unfinished one, and the next write either finishes the journal or drops it. With readers lock-free, a write's wait can shrink to a short moment before it returns the system's "busy". WriteAllAt therefore needs an offset. Symlinks are left for the system to follow by opening through the link. The header comments have to say all this. Tests should cover a kill at each stage of the in-place write, a reader that sees a partial journal, a callback that returns an error, and a write that meets a held lock.